Callers currently reach directly into the board object's public flag record list and state struct, and tests poke values such as the flag interval or firmware version into it. The board's data should be readable only through the board, and tests should drive it the way real link traffic does, so the state cannot drift from what the device reported.

FlagsPage reads board.flag_records and board.state.flags.flag_sub_status as public members. It passes them to flagPlot->plot, and it passes the record list to flagPlot->restart from both chooseInterval and restartPlot. That exposes the fields, so tests, and probably other code, write the sub-status or firmware version directly. The board then reports an interval the device never sent. Once the board keeps those members behind accessors, this page has to read the records through flagRecords() and the state through state().

Behaviour here stays the same. The plot still gets the records, the sub-status and the paused flag, and the interval send and session notification are unchanged. Other callers need the same rename. Board construction now takes a PortFactory, and tests set the interval by injecting a CFLAG frame whose status byte carries it. The plot tests should still pin down record counts and scroll counts for a reported interval, for example 177 records kept at interval 2.